When a project is restored, each saved pad is decoded on its own. A built-in one-shot gets rebuilt as a fresh scaled, multi-channel copy for every pad that plays it, even though those channels are identical copies. A pad's WAV file is decoded in full, with no check of its size against the cap the writer honours. And until a page uploads a kit or a project restores one, MIDI notes play nothing.

The wanted behaviour is this. Restoring a kit decodes each sound once and shares it between the pads that use it. A project is held to the same audio cap no matter who wrote it. The processor sounds the page's first kit from the moment it is constructed, without saving that kit as the user's.

Today `loadSavedPad` works on one pad at a time. For a one-shot it calls `loadScaledOneShot` with the pad's gain and channel count, so a kit where several pads use the same one-shot at different levels gets a separate gained buffer for each pad. For a file it calls `readWav` on whatever bytes are there. `maxSavedKitAudioBytes` only limits what the writer keeps. A project written by anything else could hold files that decode into far more audio, and that memory is allocated before anything looks at it. The cause is that decoding happens per pad, and `restoreKit` in the processor just loops over the pads.

I want a single call that decodes the whole kit: `decodeSavedKit`. It returns the pads that can be voiced, in their order, each with its `SavedPad`, shared samples, rate and gain. A one-shot is decoded once through `decodeBuiltInOneShot`, and the gain travels with it to the kit's voice instead of being baked into the samples. That means the kit's `setSample` has to accept a shared buffer and a gain. Since every channel of a one-shot pad is the same copy, one channel of it sounds the same. The pad still records `channels`, and I check it against a new `largestPadChannels` (8), which `describePad` also uses in place of its literal.

Files are deduplicated by the address of their `MemoryBlock`. That works because pads with the same audio already share one `shared_ptr`. Before allocating anything, I read the header with `probeWav` and require at least two frames, 1 to 8 channels, and frames times channels within a remaining budget of `maxAudioBytes / 2` samples. That budget is what the 16-bit files the writer keeps decode to. A file that fails any check is recorded as failed, so its other pads skip it as well. One-shot pads with a gain outside (0, `largestOneShotGain`] or an out-of-range channel count are left out.

The processor then gains a `voiceKit` that clears the kit and installs the sounds. `restoreKit` uses it and rebuilds the saved pads from the sounds that survived, and the constructor uses it to voice `defaultKit()` without putting it into `savedKit`. Tests should pin down four things:
- A one-shot shared by pads at different gains decodes once, so allocation counts stay flat.
- A shared file decodes once.
- An over-cap file is rejected before allocation.
- A fresh processor sounds MIDI notes while its saved kit stays empty.